The selection state the search bar ranks commands by, meaning the selected object types and the last used feature, is owned and updated by the search bar helper itself. Other command code therefore has to go through the search bar to report a selection or a used feature. That state should live in one shared place under commands. The search bar should only read it when building its list context, and ranking should stay the same.

Today SearchbarHelper keeps its own selectedTypes list and lastUsedId string. selectedType appends an id. clearSelectedType empties the list but puts ResizedSlide back if it was there before. lastUsedFeature overwrites lastUsedId. CurrentContext copies both into ListContext next to the EnabledShortcutsModel flags. Anything that changes the selection or runs a feature has to call into the search bar helper, which ties the commands layer to the search bar. I will move this state into a SelectionContext in commands and make CurrentContext read SelectionContext::SelectedTypes() and SelectionContext::lastUsed(). I will drop the three mutators and the ResizedSlide constant from this file, not keep them as forwarding shims, so that there is one owner.

The easy thing to lose is the ResizedSlide rule. Clearing the selection must still keep it if it was present, so SelectionContext's clear has to do the same. I still need to check that. The SearchbarHelper declarations and every caller of selectedType, clearSelectedType, lastUsedFeature and SearchbarHelper::lastUsed need updating. The search bar probably needs to hook itself up to the shared context, so the test fixture calls SearchbarHelper::RegisterHooks() in SetUp. The tests should pin down that running a command with Return records its id in SelectionContext::lastUsed(), and that clearing the selection keeps ResizedSlide.